The remover only understands options, one base spec and further include specs after it. Every spec that follows the base is added to the include list. There is no way to exclude files, to return to including, to start from the current directory with just an operator, or to read specs from a list file. We need the full command language: "!" and "&" to switch between lists, "&x" and "!x" prefixes, and "@file" list files. A list file that cannot be read must stop the run before anything is deleted, because a half-read exclude list would delete the files it was meant to protect.

Today Run walks the arguments with an AwaitingBase flag. While it is set, anything that looks like an option goes to TakeOption. The first non-option becomes BaseSpec, and every later argument goes into Include. If only options were given, it shows usage unless it was already shown, restores the break handler and returns -1 early. That early exit is one of several paths that must each remember to call RestoreBreakHandler. Adding operators, list files and a failing read would multiply those paths, so I want one exit. Each argument will set a result, the loop stops on the first non-zero result, and the handler is restored once at the end.

I'll move the per-argument work into a TakeArgument method. It works on a small state struct with these fields: include mode, awaiting base, whether a list file came before any base, usage shown, and the base spec. The order of the checks matters. A bare "&" or "!" comes first. Then a leading operator is stripped. Then "@name" is a list file, but only when it is longer than one character and not prefixed. Then options are accepted, only while awaiting the base. Everything else is a plain spec. A bare operator given first makes the current directory, plus a separator, the base. That means asking the platform for CurrentDirectory, and a failure there has to be reported and stop the run. A prefixed spec only loses its operator. It never switches lists, so "*.TMP !*.BAK" puts both in Include. A list file or a bare operator also ends the options, so a later "-R" is just a spec.

ReadListFile reads the file through a parser in chunks. It accepts the words only if every read succeeds. An open failure and a read failure both print "Error opening List File NAME" on standard output, flush it, and return 1, so nothing is swept and no summary is printed. I thought about keeping whatever words were read before the failure, but for an exclude list that is exactly the dangerous case. The words of a list file must be plain specs. "-R", "!y.doc" and "@keep.lst" inside a file are never treated as options, operators or nested lists.

When a list file comes first, there is no base spec and the specs apply to the current directory. SweepBaseSpec probably has to sweep with an empty path. The fake platform has to support that: OpenDir maps the empty path to Cwd, and child lookups search the node's own children by name, because relative paths can't go through the path-based Find. The fake also needs OpenInput, with a Broken flag, and Cwd. Its reader should hand out three bytes at a time so that words cross read boundaries.

Edge cases I want covered: "@" alone is a spec, and an empty list file first selects nothing. CRLF line endings must split words, and "&" first behaves like "!" first except for the mode. At the root, the current directory is "/" and adding the separator gives "//a.tmp", which I'll pin rather than leave unexamined. Include texts come out newest first, and the base spec's own include pattern probably enters last, so it stands first.

The test should be a table of command lines. Each row checks the include list, the exclude list, the sorted removed paths, Recurse, the zero status and an empty stderr, against a fixture with files like "-R" and "@" that tell the rules apart. Separate tests cover the root's double separator, and missing or broken list files: status 1, exact stdout text, nothing removed, and the handler restored exactly once.